Several file-handling spots misjudge what a path really names. A PAK file reachable under two names (a symbolic or hard link) is read, kept and searched twice. A base folder holding dozens of PAKs has every one opened and held in memory. Saving over a pipe, device node or socket silently replaces it with a plain file. A path with ".." after a symbolic-linked folder resolves to the wrong place. One file should count once, extra PAKs beyond a sane limit should be skipped and named once, non-regular targets should be refused with a clear message, and path resolution should match the system.

Today absolutePath runs the absolute path through lexically_normal. That drops "x/.." as text even when x is a symbolic link, where the system would climb out of the link's target instead. writeFileAtomic returns EISDIR for a folder, stats an existing target and otherwise refuses it only when no write bit is set, then renames a temporary file over whatever is there. PakShelf::archives keys its cache by the path string. It reads size with fs::file_size and time with a local modifiedTime helper, so two names of one PAK get two entries and two archives. It also opens every PAK that pakFilesOf returns, with no upper bound.

For identity I want one stat giving device, inode, size and modification time in nanoseconds, wrapped as FileIdentity with sameFileAs comparing device and inode. The shelf map then keys on the (device, inode) pair with a small hash, and Shelved stores the whole identity. Within a single call I track the keys already taken and skip repeats. Once kMaxPakFiles are taken, the rest go into a surplus list. The surplus is reported through a message naming up to ten of them and counting the rest. It is said again for a base folder only when the surplus count differs from the last one said, so it is not repeated on every lookup. On Windows there are no inodes at hand, so the absolute path is hashed in place of one. That catches different spellings but not links, which is acceptable. A plain sameFile over fs::equivalent covers callers that just want a yes or no. modifiedTime becomes unused.

For absolutePath I would rather not canonicalise everything, because that would also rewrite links the user named deliberately and fail on paths that do not exist yet. So I split at the last "..": the head is resolved with fs::canonical, and the tail is kept as text. If canonical fails, the head text stays, because the system cannot climb a missing folder either. The "." parts and empty components are dropped.

writeFileAtomic has to return kErrNotRegularFile for an existing non-regular target, checked before the EACCES test. errorSavingMessage should say so in words, and a one-line saveFailureLine is needed for command-line reports.

Tests should pin down a few cases: a symlinked or hard-linked PAK is opened once; 33 PAKs yield one skipped and named once; a link followed by ".." resolves the way the system does; and a write to a FIFO leaves it in place with the new error.